The digest-of-a-file helper is tested twice: once in this connector test file and once in the Windows connector tests. The two copies expect different things and can drift apart. I want one place that covers its behaviour on every platform.

The Sha256File test here checks the digest of "abc". For a file of SHA256_CHUNK_BYTES + 3 bytes, which needs more than one read piece, it checks only that the digest has 64 characters. It also pins exact error texts: "No such file or directory (os error 2)" for a missing file and "Is a directory (os error 21)" for a directory. The Windows copy pins the exact multi-chunk digest. It checks the missing-file error only by its start (the display_path followed by ": ") and its end (" (os error 2)"). I plan to drop both copies and keep the coverage in a single test that builds on every platform. The OpenSSL child-process test, which covers a digest the library cannot compute, stays in this file.

I still need to confirm that the shared test pins the "abc" digest, the exact digest of the multi-chunk file, and the missing-file error in a form that holds on both systems. Matching the start and the end of the text, as the Windows copy does, is probably the right form, since the system's message text differs between platforms. The directory case reports errno 21, which is POSIX-specific. If I keep it, it has to stay guarded for POSIX.